The package linter checks field 1 of an OS-class clause ("RHEL4", "SLES10" and so on) against its own hard-coded list of the releases the launcher can tell apart. The launcher's matcher keeps a separate copy of that list. If one list gains a release, such as RHEL6, and the other does not, the linter gives wrong advice: it either warns about a clause the launcher does check or stays quiet about one it ignores. The linter should always agree with the matcher, and its messages should list exactly the releases the matcher knows.

At the moment lintDistribution builds a local table of families. Each entry holds a prefix, a system name, the release digits ("3", "4", "5" for RHEL; "9", "10" for SLES) and two prewritten strings: one joined with "and", one joined with "or". It assumes every prefix is four characters long. In the matcher, fitsDistribution has its own redhat and suse arrays of form and level. Nothing ties the two together, so the linter's idea of "checks no release" can silently drift from what the matcher does.

My fix is to move the release tables out of fitsDistribution into shared constants declared in osclass.h: a ClauseFamily with a prefix, a pointer to ClauseRelease entries, and a count. The matcher and the linter both read from them. I could have kept the linter's table and only added a comment about keeping it in sync. That would leave the same trap in place. I could also have shared the prebuilt message strings, but they are derived data. So a small helper, releaseForms, builds "RHEL3, RHEL4 and RHEL5" or "... or ..." from the table itself. Prefix length now comes from the prefix string instead of the literal 4. The linter now compares the whole field against each release form instead of comparing the digits after the prefix. For the current prefixes this gives the same result.

In releaseForms, a two-entry family must come out as "SLES9 and SLES10" with no comma. A single-entry family yields just its form. The family definitions have to sit outside the anonymous namespace in the matcher file so they have external linkage. The linter must also link against the object that defines them, which I still need to confirm in the build. The matcher's loop has to change to walk family.releases up to family.count, and its "needs" message takes family.prefix.

Tests should pin down the following. "*" and bare "RHEL" produce nothing. "RHEL4" and "SLES10" produce nothing. "RHELx" gives the error naming "RHEL3, RHEL4 or RHEL5". "RHEL6" gives the warning naming "RHEL3, RHEL4 and RHEL5" and "Red Hat". "SLES11" gives the warning naming "SLES9 and SLES10" and "SuSE". Existing matcher tests should keep passing unchanged.